When an employee logs off while at the Desk, the program should first ask which status she leaves with, as the Your Status dialog does elsewhere, and not simply let the presence go. OK should keep Desk and then finish the logoff. The X11 logon test has to follow this new step.

The main form's FormCreate sets up the app's activate and minimize handlers, then calls DisableUnbuiltCommands. At the Desk, the Logoff command goes straight through: it resets FUserKey to -1, releases the hotkeys and unloads the idle hooks. So the employee never gets the chance to set a leaving status. I plan to hook the status dialogs in during FormCreate, before DisableUnbuiltCommands runs, so that a logoff from the Desk opens TFormStatus. That dialog should open with the current status, Desk, already selected, and OK should keep that status.

The consequence is that every test or tool that triggers MenuItemLogoff while the user is at the Desk now runs into a modal dialog. On X11 the test would sit blocked on it. Before the trigger, I register a ModalSteps handler for TFormStatus that clicks ButtonOK. Afterwards I assert that the handler really ran, and I keep the existing checks that the user key is cleared, the D key is released and the idle hooks are unloaded.